The engine tests that check a single track's behaviour are spread over five separate tests: replay rate, data past the end of memory, a play routine that never returns, the Xbtimer handlers and the beam-counter wait. Each one checks a different partial view, some through trace text and some through status strings with a trailing space. I want them merged into one table, with one line per case that summarises everything observable about the run. Then a failure shows the whole outcome at once, and adding a case means adding a row.

Today each scenario has its own test body and its own way of asserting. ReplayRateSetsTheFrameOrIsRefused compares cycles_per_frame and samples_per_frame, searches g_trace for the cycle/frame line, or checks SC68error_peek. DataOutsideMemoryFailsTheStart calls api68_process directly and looks for a "Failed music data" line in the trace. PlayRoutineThatNeverReturnsDropsTheTrack makes several separate assertions, including a restart through api68_play and start. The Xbtimer and beam-wait tests each loop over a small struct of their own. When one of these fails, you only see the single comparison that broke, not the state around it. Relying on trace text also ties the tests to log formatting.

My plan is one table-driven test in which every case yields a single string. It contains the start status, then the cycles and samples per frame if the start succeeded. Next come the status of each call, if there are any calls. After that comes the long at $500, which the test replays use as a counter, and finally the newest error message if there is one. Every case is then held to the same observations. An accepted rate case also pins that $500 stays 0 and that no message is left behind, and a timer case also pins the frame size. I am not adding a second mechanism such as per-case lambdas with their own EXPECTs. That would bring back the scattered assertions, and the string diff in the failure output is the main thing I want.

The restart in the never-returning case needs something that fits into the call list. I'll let statuses treat n = 0 as "play track 1 again and start", recording start()'s status. That way "-1 -1 4" describes a dropped track that can start again. statuses also has to take a std::vector<int>, because an initializer_list can't be stored in the table. I'll drop the trailing space too, which means the expected strings in StatusThroughTheTracksToTheEnd and LoopingInterruptHandlerEndsTheFrameAtTheStepBudget need their spaces trimmed.

There are some edge cases. The step limit differs by case: 20000 for the bra.s loop, 100000 for the beam waits, and otherwise the engine's default. A zero in the table therefore means "leave it alone". The frame size is printed only when the status is positive, because after a refused start those fields mean nothing. The message is appended only when SC68error_peek is non-null. That relies on restart clearing earlier errors, which I should probably confirm so that messages don't leak from one case to the next. The memory-overflow case now expects start() itself to fail with "68K memory overflow :($7FFF0-$80030)", not the old trace line. I need to check that this is really the message the loader reports at start. Rate 0xFFFFFFFF has to give the same "too high" message as 100000 and must not wrap around.

The beam-wait play routine becomes a small lambda that builds the bytes from the move and cmp opcodes and the address. An at_rate lambda covers the FQ cases. In the shared header, replay_with_play can build its first eight bytes from rts_replay() cut to eight bytes instead of repeating them. That keeps the init and stop stubs defined in one place.

The table should pin the following. The 50, 60 and 200 Hz frame sizes are 160256/883, 133344/735 and 40000/220. The Xbtimer counts are 1, 49, 4 and 12307 in the first frame. The four beam-counter forms each run three frames with status 0. A play routine that never returns fails with its routine-did-not-return message and can still be restarted with status 4.